The collision check against aliens, `aliens_checkaliens`, lives in the player code and relies on that file's private lane and river helpers. It belongs with the rest of the alien handling. The player code and the alien code should both use one shared definition of "river" and "lane under this row", so the two cannot drift apart. The game's behaviour must stay exactly the same.

Today `aliens_checkaliens` sits in the player file next to the anonymous-namespace helpers `is_river` and `row_lane`. Those helpers are private to that file, so the function cannot move to the alien file unless they become visible. I'm promoting them to the object layer. `obj_is_river` becomes an inline in the object header. `obj_row_lane` is declared there and defined beside `obj_wrap16`, dividing by `ROW_H` instead of a bare 16. I'm assuming `ROW_H` is 16, which needs a check, because the `(y & 15)` test still hard-codes 16. Copying the helpers into the alien file would be simpler, but it would leave two river definitions that could diverge.

Then I move the function body into the alien file unchanged apart from the renamed calls. The body keeps the river-lane default of 1, the abort on an unknown alien type, the wrap-around checks against `gbl_width`, and the rule that a nearby log returns 0 while anything else returns 1. The player's drowned/run-over message and the river drift logic switch to the shared helpers. A test should confirm that collisions still report identically, including near the wrap edges and mid-hop, where `y` is not on a row boundary and no lane applies.